The helper that joins two constexpr lists one after the other only accepts arrays of Duvix_CONTROL_TYPE. We also want to join other compile-time tables, such as register rows, the same way, without copying the helper for each element type.

Today Concat takes two C arrays of Duvix_CONTROL_TYPE by reference, with sizes N and M deduced. It returns a std::array of N + M, copying the first list and then the second. The sizes and the copy are already generic. Only the element type is fixed, and that is what stops it from joining register rows. I add a leading type parameter T and use it for both inputs and the result. Callers like the cooler and colour control lists keep working unchanged, because T is deduced. A hand-written overload per type would duplicate the loops, so I avoid that.

The value-initialised std::array now needs T to be default-constructible and copy-assignable in a constexpr context. The register row type probably meets that, but I still need to check. Both arguments must share one T, so mixing types fails to deduce, and that is what I want. A static_assert test should pin the order and size for controls and for a row type.